The triangle-mesh tests currently pin the exact wording and the full function signature of each exception, for example "void TriMesh<T>::computeNormals()" and "Method not available for type 'int'". Rewording a message or changing a signature then breaks tests even though the behaviour is unchanged. These checks should only assert which kind of error is thrown. The normal-computation test also covers only acute and right angles at a shared vertex. It should show that the angle weighting still holds when one face meets the vertex at an obtuse angle, because that is where a weighting error would most likely appear.

At present, AreRefusedForIntegerMeshes and OfTheWrongCountAreRefusedAndTheOldOnesDropped go through expectException. That helper checks the exception type, the "where" string (a hand-written function signature), and the message text. Those strings are prose inside the library, so the tests fail whenever someone edits a message or a signature, even when the right error is still thrown at the right moment. The signature strings are also copied by hand and can drift from the real declarations. What matters to a caller is that an integer mesh refuses computeNormals with a TypeError, and that a colour mesh with the wrong vertex count is refused with a SizeError. EXPECT_THROW with the type says exactly that. The mesh painter tests and the shape and vertex tests are moving the same way, so this file should follow for consistency.

In the colours test the assertion after the throw stays: EXPECT_FALSE(mesh->hasVertexColors()). The behavioural point is that the old colours are dropped when a bad set is refused, and that has nothing to do with message text.

The normals test TwoFacesAtARightAngleAddTheirAngleWeightedNormals builds one configuration. Face A lies in z = 0 with normal +z, face B lies in x = 0 with normal +x, and at vertex 0 the angles are pi/2 and pi/4. An implementation that clamped angles, or computed them through a formula that folds obtuse values back below pi/2, would still pass. I want a second configuration where face A meets vertex 0 at 135 degrees and face B at a right angle. With vertices (0,0,0), (0,1,0), (1,-1,0), (0,0,1) and the same triangles {0,2,1} and {0,1,3}, the cross products still give +z for A and +x for B. The angle between (1,-1,0) and (0,1,0) is 3pi/4. So I am turning the test into a small table of cases, each with a name, the vertices, and the two angles at vertex 0. I loop over them with SCOPED_TRACE so a failure says which case broke. The expected normal at vertex 0 is (angleB, 0, angleA) divided by std::hypot of the two. Vertex 2 belongs only to A and should be (0,0,1). Vertex 3 belongs only to B and should be (1,0,0).

I am dropping the check on vertex 1. In the new case the angle of face A at vertex 1 is not a tidy multiple of pi, so a shared expectation would need a per-case closed form, and vertex 0 already tests the weighting. The old mesh also carried an unused fifth vertex to check that an isolated vertex gets the zero normal. That does not fit the table, so I am moving it into a separate small mesh: one triangle plus a stray vertex at (5,5,5), whose normal should be (0,0,0).

CopiesAreIndependentInTrianglesAndNormals is going away. Copy semantics of the mesh (shared server, independent triangles and normals) are probably covered by other tests. I still need to check that before relying on it, so removing this test does not leave copying untested.

The other files show that some test files now include the ExpectException support header and use an expectEach helper for several throwing calls at once. Here I only need EXPECT_THROW. I should check whether this file still uses anything from that header after the change, and remove the include if nothing does. Beyond that, I just need the modified tests to pass unchanged against the current library.